The soak tool no longer fits the reshaped scene interface. Scene setup now has a new name, `SetUpScene`, and the scene-level helper that ran one simulation iteration is going away, so the tool has to drive the iteration through the scene's body and environment systems itself. The tool also keeps its own copy of the play-volume bounds, the same box the scene tests check against. Two copies can drift apart. The soak run should keep reporting non-finite values and bodies that leave the box exactly as it does today.

Right now `Soak` builds a `Scene`, calls `InitScene`, and each frame calls `RunSimulationIteration(scene, step, &stats)`, then `ApplyRollingRule`. For each body it checks `AllFinite`, then `InsideTheBox`. That is a local helper with inclusive bounds: x from -15 to 15, y from -1 to 10, z from -20 to 20. The scene tests carry the same literals in their own `InsidePlayVolume`. The scene header is renaming `InitScene` to `SetUpScene` and dropping the `Scene&` overload of `RunSimulationIteration`, so this file stops compiling unless it follows.

I could keep a small local wrapper that takes the scene and forwards its two systems. That would just bring back the indirection the scene module is removing. Instead I'll pass `scene.bodies_system` and `scene.environment_system` directly, along with `step` and `&stats`, which the contact and separation counters still need. I should confirm that the system-level `RunSimulationIteration` takes the stats pointer in that position and defaults the timing flag to off, as the removed wrapper did. For the bounds, I'll include the shared play-volume header, delete `InsideTheBox`, and call the shared containment check. The tests move to the same check, so both use one definition.

The delicate part is the boundary. The shared check must keep the inclusive comparisons and the exact limits. Otherwise a body resting on a face, such as y equal to -1 on the floor, would suddenly be reported as a fault. The fault text "a body outside the box" and the recorded frame and body stay as they are. A test should pin the containment check at the corners and faces, plus points just outside each one. A short seeded soak should still finish with no fault.